The setup program's utilities carry their own copies of folder handling: a special-folder lookup and folder creation written against Qt. The in-house library TqCore already provides these for the other programs. Keeping two implementations lets them drift apart. The installer should take special folders and folder creation from TqCore, keep the same default installation folder, and stop exposing a separate special-folder API.

Right now MakeDirectories swaps backslashes for slashes, calls QDir::mkpath when the path is not empty, ignores any failure and always returns 0. SpecialFolderPath maps ProgramFiles to ~/.local/opt, RoamingAppData to GenericDataLocation and LocalAppData to GenericCacheLocation. DefaultInstallDir appends "/Corrabec" to the ProgramFiles entry. I want all of this to come from TqCore's tq::MakeDirectories and tq::SpecialFolderPath instead. My wrappers convert the QString to a std::wstring on the way in and back on the way out. I'm keeping the thin Qt-facing MakeDirectories and DefaultInstallDir because callers use them. The SpecialFolder enum and SpecialFolderPath go away rather than being forwarded, since a second enum beside tq::TqFolder would just repeat it.

I still need to check that tq::MakeDirectories accepts both "\" and "/", treats an empty path the same way, and has a return value that matches what callers expect now that it is passed through rather than always 0. I also need to check that TqFolder::ProgramFiles resolves to ~/.local/opt on this platform. The unit test that compared SpecialFolderPath against the home path no longer applies and comes out. A test should instead check that DefaultInstallDir is the home path plus "/.local/opt/Corrabec", and that MakeDirectories still creates nested folders given either separator.